The scripted test double for the D2xx device is slow when the link polls with reads that get nothing. The link may wait through up to a thousand of these reads in a row. Each one takes the full general read path and does needless copying. These quiet reads should be cheap, and the recorded call log and the simulated clock should come out the same as they do today.

ScriptedUnit::read handles every read through one general path. It checks the handle, works out the status and records a Call. While the link waits for an answer it can issue up to a thousand reads in a row that all return nothing, and each one pays for that path and its copying. I am adding an early exit for that case. It applies when there are quiet reads left to serve, the unit is scripted and not streaming, nothing is waiting and the handle is valid. The exit advances the clock by kRunReadTimeoutMs when wanted is nonzero, the same as the general path is meant to do. If the last call in the current operation is an OK read with the same wanted size and zero got, it bumps that call's times counter. Otherwise it pushes a new empty read.

Because the merge is limited to calls after firstOfOperation, a run of reads never merges across an operation boundary. The log and the clock must match what the general path would record, so I still need to check that it merges repeats the same way. Somewhere else has to set quietReads_. A test should run a long quiet wait and pin down the merged call count and the clock value.